A log file given with --log is not checked before the capture starts writing. If it names a missing folder, or collides with one of the capture's own files in the output folder (a frame PNG, music.wav, the video, or the lock and work folders), the run can fail or clobber output after work has begun. Such a log should be refused up front with a one-line reason. The message for a missing ffmpeg should also fit the system it runs on.

Today the log path is probably only made absolute in main and opened later, so a bad place is found late or not at all. I want one check, run before anything is written, that takes the log, OUT and whether OUT is a folder. It compares the log's real folder with the output's real folder. I resolve links and ".." with weakly_canonical, falling back to lexical normalisation, but I keep the log's name as given, so a link at that name is replaced rather than followed. Names are compared in ASCII lower case, because on case-insensitive file systems "000001.PNG" would still collide.

A log folder that does not exist yet is allowed only for folder output when it is OUT or a folder above it, since the capture makes those. Otherwise, I prove the log can be made by creating a new part file there and removing it. A log path that is itself a folder is refused. Tests should pin down the refusals and the allowed cases, including a log placed under a not-yet-made OUT.